When a track ends, the reader sometimes records trailing silence (`endOfTrack`) even though the end-of-track event has a delta of zero. That happens when the event before it moved the clock. Trailing silence should be kept only when the end-of-track event itself has a non-zero delta. A song that ends right on its last event should not gain an explicit end.

Separately, filling in event descriptions costs more than it should on large files. Channel events and the fixed time-signature and key-signature names should be copied as cheaply as possible. The stored text must stay exactly the same.

Today `TrackReader` keeps `previousTick` and sets it to `tick` at the top of every pass of the event loop. When the end-of-track meta arrives, `meta` records `track.endOfTrack` only if `tick > previousTick` and `tick - startzeit > 0`. The intent is "the end-of-track event carried its own delta". The comparison stands in for that only when the loop top runs right before that event's delta is read and added.

That tie is fragile. `previousTick` tracks where the loop last started, not which delta preceded the meta event. Any path that reads a delta without going back to the loop top leaves it stale. A fast path that consumes several events in a row is one case. Consuming a running-status run and then falling into meta handling is probably another. Then `tick > previousTick` can hold even though the end-of-track delta was zero, and silence gets recorded that the file never had. Updating `previousTick` in more places would copy the same fragility to each of them.

So I will ask the direct question instead. The meta branch of the loop already has `delta` in hand after the payload length is checked. I will store it in a member, `metaDelta`, just before calling `meta`. The end-of-track test becomes `metaDelta > 0`, still combined with `tick - startzeit > 0` and the clamp to `INT32_MAX`. `previousTick` then has no use left, and I can drop it along with its per-event write. One thing still needs a look: whether `meta` is ever reached from another place without going through that branch, because then `metaDelta` would be stale there. The time-signature fast path calls `stageMeta` and `store`, not `meta`, so it does not read the value. I still need to search for any other caller.

For the descriptions, `store` currently takes a `std::string_view` and calls `assign(data, size)`. Channel-event names come from `kDescByNibble`, which already holds `std::string`s. Taking `const std::string&` lets a plain string assignment do the copy instead of the pointer-and-length route. A literal passed to that parameter would build a temporary string on every call, though. So "Takt;", "Tonart;" and the empty description for raw meta, text and sysex events need file-level `std::string` constants next to `kDescByNibble`, and every call site that passes a literal has to switch to them. Those call sites are the fast time-signature path, the regular time-signature and key-signature cases, `storeRaw`, the text-event branch and `sysex`. The callers that append after an empty description keep working unchanged, because they reserve and append on the member.

Edge cases to keep in mind are these. An end-of-track with a positive delta but `tick - startzeit` not positive still records nothing. Very long silences are still clamped. An empty track whose only event is end-of-track with a delta records silence only if that delta is non-zero. Any caller of `store` outside what I am touching must pass a `std::string`. A literal would still compile through the temporary, but it would lose the benefit.

A test should pin two things. A track whose last note is followed by an end-of-track with delta zero must leave `endOfTrack` unset, including when the preceding events came through any fast path. The same track with a non-zero end delta must get `tick - startzeit`. Round-trip tests of description text for channel events, Takt, Tonart, raw meta and sysex should show the output is byte-identical.